The project-level state — the current project path, the panel-handle lookup with its slot constants, the database, the load-key list and the Printf helper — lives in the application namespace. It is really the open project's state, not the application shell's. Callers and tests reach into `zv::app` for it, which blurs where project state belongs and ties modeling, inversion and file I/O code to the app layer. I want that state and those helpers to sit under a project namespace. Every caller, including the panel, inversion and file-command tests, should refer to them there. Behaviour must not change.

Right now this test file reaches the panels through `zv::app::PanelHandle(zv::app::kSlotEXDTHD)` and `zv::app::PanelHandle(zv::app::kSlotINVERSION)`, and it sets the open project's file through `zv::app::CurrentProjectPath`. The same pattern runs through the other test suites. The panel-command tests use `kSlotMEASSETUP` and `kSlotPANEL`. The candidate-run tests use `Printf` and the project path. The project-command tests use `DataBase`, `LoadKeyList`, `kSlotMEASPANEL` and `kSlotFMODELING`. All of this is one cluster: the state of the project that is open and the registry of its panels. It has nothing to do with starting the application.

The cause is simply where the declarations sit. I move them, as a group, into a `zv::project` namespace. Every reference then becomes `zv::project::...`. The alternative the code hints at is a using-declaration or namespace alias in `zv::app` that forwards to the new location. It would keep old call sites compiling, but it would also keep the ambiguity the move is meant to remove. Anyone could keep writing `zv::app::PanelHandle` and nothing would show the boundary. I prefer a clean rename and updating every caller.

In this file the edits are mechanical. The fresh-program test sets `CurrentProjectPath` before building a layer table. It then takes the EXDTHD and INVERSION panel handles and commits the run buttons. The receiver-check test takes the inversion handle. The analysis-settings test writes and reads `EXDTHD_STATUSMSG` through the EXDTHD handle. None of the assertions, expected message texts or return values change. Only the qualifying namespace does.

Elsewhere the file-I/O test file imports `PanelHandle` with a using-declaration. That has to switch to `zv::project::PanelHandle`, and I keep the using list sorted. Some call sites grow longer under the new name and need rewrapping to stay within the line limit. Examples are the `Unit` helper, the nested `CallCtrlCallback` call, and the save button's callback call. I also still need to check the production sources. Anything that defines or uses these names outside the tests has to move too. Probably that means the header that declares them and the code that fills the panel table. A stale `zv::app::` qualifier anywhere would fail to compile, so the build itself will catch any reference I miss.

No new test is needed, because the behaviour is unchanged. The existing suites are the check, and they should pass as they are. The fresh program should still refuse the forward run with the invalid-sampling message and still write a non-empty ProjID.fdp. The inversion should still be refused without a global curve. The status message should still be cleared for an enhanced model. Whether the project file exists after the candidate runs should still depend on whether a candidate was adopted. If all of these still pass after the move, the panel registry and project state still resolve to the same objects.